Several Oracle built-ins that migrated scripts commonly rely on either fail or are not available: DBMS_RANDOM.STRING, NORMAL, RANDOM and SEED, VALUE written without parentheses, and UNISTR. They should behave as they do in Oracle. STRING should draw only from the character set its option names, and UNISTR should decode \XXXX UTF-16 escapes, including surrogate pairs and an escaped backslash. Bad input should raise the proper Oracle error codes. These functions must also work inside PL/SQL blocks, both in PL/SQL expressions and in SQL statements within a block, not only in plain queries.

The test suite for SQL functions is table-driven. kCalls pairs an expression with the text it should yield, and a few TEST_F cases use One, Exec, Must and Query to check results and ORA error codes. There are already entries for ORA_HASH and for the empty LOB constructors, and EMPTY_BLOB(1) is expected to fail with 909. I am adding coverage for the DBMS_RANDOM package functions and UNISTR, and the coverage has to cover behaviour, not just that the name resolves.

Random output cannot be compared to a fixed value, so I check membership in the set. I take LTRIM of a 30-character DBMS_RANDOM.STRING result using the full allowed alphabet. If every character belongs to the set, nothing is left. The empty string is NULL, so NVL turns it into 'ok'. I do this for 'U', 'l', 'x' and 'A'. The 'x' alphabet is digits plus upper case. Oracle treats any unknown option as upper case, so '?' gets the same upper-case check. For NORMAL, a range of -20 to 20 is enough as a sanity bound. For RANDOM, I check the signed 32-bit range, and MOD(x, 1) = 0 shows the result is an integer. DBMS_RANDOM.VALUE with no parentheses has to parse as a call and not as a column reference.

The length argument has edge cases. A fractional length of 2.5 should give 3 characters, 0 should give NULL, and a NULL option should still give a string of the requested length (upper case). Calling STRING with only one argument should fail at parse time with 909, the same code used for EMPTY_BLOB(1), and that is the wrong-argument-count error.

For UNISTR, I want a case that mixes a plain character, a BMP escape, a surrogate pair (\D83D\DE00) and an escaped backslash. The expected output is UTF-8 with the pair combined into one four-byte code point. The second case uses LENGTH: the result of \0041\00E9 must count as 2 characters, not bytes. UNISTR(NULL) returns NULL. A short escape like \12 and non-hex digits like \zzzz must raise 30186. That error is raised during evaluation as rows are fetched, not at parse time. So I wrap these cases in INSERT ... SELECT to make sure the whole statement fails, and not just a later fetch.

The PL/SQL side needs its own test, because package-qualified names in a block go through a different resolution path than plain SQL. The block starts with a declaration whose initialiser is UTL_RAW.CAST_TO_VARCHAR2(UTL_RAW.CAST_TO_RAW('hi')). An INSERT inside the block uses DBMS_RANDOM.STRING('l', 7) || UNISTR('\0041'). A PL/SQL assignment takes LENGTH(RAWTOHEX(SYS_GUID())), which is 32. DBMS_RANDOM.SEED is a procedure, and it has to accept both a number and text. The rows come back as length and last character, ordered. That gives "2","2" for the stored 32, "2","i" for 'hi', and "8","A" for the random lowercase string plus 'A'. These values are deterministic, so the check does not depend on the random draw.

The engine itself needs matching work. That means registering the functions, handling the no-parentheses call form, and making the same function table reachable from PL/SQL expression evaluation. Where each of these lives still needs a look. The other edits in this change, dictionary views for views and synonyms and DESCRIBE of views, are separate, and these tests do not depend on them.